When a library instance logs more than one error during a call and then asks the simulation to stop, the front end's failure message carries only one of them. The others either appear separately on stderr or, with -q, are never printed at all. An error logged after the stop request is also split off from the failure. The stop message should carry every error of that call, in order, each once, so that -q users do not lose errors and the failure line tells the whole story. Multi-line messages must stay readable on the single failure line.

Today the stop message carries one message, and the other errors of the call go elsewhere. With errors A and B followed by the stop, A is echoed as "error: instance 'N1' at t = 1e-06: A" and the failure says "...requested the simulation to stop at t = 1e-06: B". When C is logged after the stop, C is echoed and the failure carries A. That does not yet break the promise in the test's comment that each error reaches stderr once. Under -q, where nothing is echoed, I expect the error that is not carried is never printed at all. The single-error cases are fine: one error followed by the stop is carried and not echoed, and an error with no stop, or a stop nobody checks, is echoed.

The cause is that the stop holds one message instead of collecting every error from the call. I want the failure to gather every error from the call, whether logged before or after the exit request, and join them with "; " in the order they came. Then "A; B" and "A; C" are the messages, and nothing is echoed for those errors, with or without -q. The other option the code suggests, echoing all but one error and carrying the last one before the stop, is the current behaviour. It splits the story across stderr and the failure and fails under -q, so I reject it.

Warnings stay echoed as they come, and a stop with only a warning still carries it ("W"). When not echoing, an error followed by a warning and the stop has to give "A; W". So a warning logged in the same call joins the carried text after the error. I need to check that this ordering holds in echo mode too, and that a warning is never dropped from the failure just because an error is present.

Multi-line library messages need care, because the failure is one line. For one error with a context line, "A\n   [ context ]" becomes "A [ context ]": the newline and its leading spaces fold into a single space. When several errors each have a context line, only the first line of each is kept, giving "A; B", so the joined message stays short. The code that reports the failure probably builds this string wherever the exit request is turned into the front end's error, so that code and the per-call buffering of echoed errors both need a look. An info message after an error must still not change how the error is echoed.

The test table should pin down four things. Two errors before the stop, and an error after the stop, both give one joined message and nothing echoed. Both multi-line shapes are covered. The -q cases with two errors, and with an error plus a warning, give the full joined text. The "stop never checked" row stays as it is, keeping the error echoed. I also update the comment above the test to say the stop carries every other error of the call, echoed or not (-q).